With the GTK backend, a mouse press whose handler disables its own window still ends in a button-up. This happens, for example, when a modal box disables its owner and is closed again before the release. On Windows, disabling the window sends WM_CANCELMODE and the press is abandoned, so the release gives no WM_LBUTTONUP. Here the stale release probably reaches the window as a click it never should have seen. Code ported from Win32 then acts twice or acts on a cancelled gesture. The wanted outcome is Win32's: one WM_CANCELMODE, no button-up for that press, and the next click behaving normally, whatever order the events are read in.

As far as I can tell, the GTK backend turns every GDK button release into WM_LBUTTONUP for the window under the press or with capture. It keeps no memory that the press was cut short in between. EnableWindow(FALSE) probably only sets the disabled state and maybe drops input while the window stays disabled. That does not help the common pattern, where a modal loop disables the owner, runs, and re-enables it, all before the user lifts the finger. By the time the release arrives, the window is enabled again and looks like a normal target.

So the cause is state, not timing. Checking "is the window disabled now?" at release time cannot work, because in the case that matters the answer is no. What is needed is what Windows does. Disabling a window that holds the mouse sends it WM_CANCELMODE, which lets DefWindowProcW release capture. The backend must also mark the press that is in progress as cancelled, so that its matching release is swallowed. That mark has to live with the button state the backend tracks, not with the window's enabled flag. I still need to look at where the backend records pressed buttons and capture, and put the cancel there. It should also cover the case where the release is already waiting in GDK's queue when EnableWindow runs. The test comment promises the result does not depend on the order in which the loop reads events, so the mark must not be cleared by the re-enable or by anything else that runs before the queued release is handled.

The edge cases follow from this. The mark must apply only to the one press. The next mousedown starts clean, and its release must come through, or the next click would be lost too. WM_CANCELMODE should be sent once per disable, even though the test disables and re-enables inside one handler. A second click soon after the first may be turned into WM_LBUTTONDBLCLK by the double-click logic, so the test window treats that the same as WM_LBUTTONDOWN. It takes capture on each press and releases it on each up.

To pin this down I am adding a "press-cancel" helper role next to the existing ones, with its own press namespace. Its window paints, prints its position once with "ready", and counts downs, ups and cancels. On the first down it calls EnableWindow(hwnd, FALSE) and then EnableWindow(hwnd, TRUE). Once it has seen at least two downs, an up ends the run. It exits 0 only if there were exactly two downs, one up and one cancel, and 5 otherwise. A timer of kHelperGuardS seconds exits 3 if the clicks never arrive. The role returns 77 if the GTK backend cannot be selected, and the test treats that as a skip, like its neighbours.

The test drives it with xdotool. It does a mousedown, sleeps 0.6, does a mouseup, sleeps 0.3, then does a full click, all at the window's offset plus 100 and 60. The pauses ensure the disable and re-enable finish before the release is sent, which is the case a check of the current state would miss. The later click shows that normal clicks still work. If the cancelled press leaks an up, the first up arrives after only one down and is counted, and when the second click's up arrives the helper sees two ups and exits 5. If WM_CANCELMODE is missing, the same exit code results.

The test skips when xdotool is absent or when there is neither a private display nor DISPLAY. Beyond the helper and the test, the real work is in the backend's EnableWindow and button-release paths. Those still need a look, including whether DefWindowProcW's WM_CANCELMODE handling already releases capture there.